Every OSAGO and policy test class copies the same overlay-clock boilerplate. Each one installs a virtual clock on OverlayService in initTestCase, then dismisses all, advances a minute and detaches it in cleanupTestCase. The copies already differ (one skips dismissAll). This should be one shared, reliable setup so no suite leaves banners running on a dead clock.

Right now each test class holds a VirtualClock member and hands it to OverlayService::instance().setClock in initTestCase. It then relies on a hand-written cleanupTestCase to dismiss every overlay, advance the clock a minute so the last banners and closing modals run out, and set the clock back to nullptr while the clock still lives. The policy prolong test skips dismissAll, which shows how easily these copies drift. Some tests use 1min and others std::chrono::minutes(1).

I'd rather tie the whole lifecycle to an object's lifetime: a small clock type whose constructor attaches itself to the overlay service and whose destructor dismisses, drains and detaches. Each test then swaps the member's type, includes the new header and drops the install and teardown code. The per-test init and cleanup that call dismissAll or processEvents stay as they are. I still need to check that the destructor runs before OverlayService's singleton is torn down, and that any test still using VirtualClock for other purposes keeps its own include.